A demo library can be loaded into two slots at once, so its class gets started twice and later ended twice. Today the file selector's class start loads a fresh sprite sheet each time, overwriting the only pointer it keeps. The first class end then stops the probe timer, releases the text converter and frees the sprite sheet while the other slot still relies on them. Starting and ending the same class more than once should share a single set of resources, released only when the last slot ends.

Right now ClassStart checks the host version, calls StartSpriteSheet with "browsel.bmp" and stores the result in the single global Sprites. ClassEnd unconditionally calls StopProbeTimer, ReleaseDisplayText and EndSpriteSheet. All of that state is per library, not per slot. When a second slot starts the same library, the first sheet is leaked and its pointer overwritten. When either slot ends, everything is torn down under the other one. The comment on ClassEnd says it undoes only what a start did, but it does not track how many starts there were.

The same pattern shows up in the track view, status line, specbars and texture class, so I want one shared counter, ClassStarts. It runs the real start only on the first call and the real teardown only when the last start ends. A start that fails should leave the count unchanged, so that a refused class's end does nothing. Writing a counter separately in each plugin would repeat the same edge cases, so each plugin's body goes into a lambda and the counter stays in one place. The host version check stays outside the lambda, so an old host is refused on every start without touching the count.

A test should pin down the lifetime. Two starts load the sheet once. After the first end the sheet, probe timer and text converter are still alive. After the second end they are gone. A failed first start followed by an end frees nothing. I still need to check how ClassStarts answers a second start after the first one failed.